Tests still look up and load windows through the global Forms registry, which keeps window state process-wide and leaks between tests. This test file's checks on the reading window need to go through the program's own session so that each test sees only the windows its program created.

This test file checks two things through the Forms registry. On the validation paths, Forms::find<ReadingWindow>() confirms that no reading window was created. On the success path, Forms::load<ReadingWindow>() fetches the reading window and asserts that it is visible. Those calls depend on the process-wide registry. Elsewhere the tests are moving onto a Session that owns its windows, with helpers like program() and findWindow<T>() on the WindowTest base, so this file has to follow or it breaks once Forms goes away.

For the negative checks I use findWindow<ReadingWindow>(), which keeps the "no window exists" meaning rather than creating one. On the success path I use program().readingWindow().isVisible(). I believe that accessor hands back a window the session owns, so the visibility assertion still carries the weight there, just as the probe code now checks isVisible() instead of relying on a null find. The message texts, owners and focus assertions stay as they are.